When a journal write could not reach the office database and was kept in the file beside it, `pending` and `history` do not show those rows as they stand. Users should see such rows, clearly marked as not yet in the database, in both the table and JSON output.

Right now the record writer emits the damage member and closes the object, and the table printer sizes the status column from the longest status (at least "prevalidado") and prints each status as-is. Once the listing command builds records from an in-memory copy with the kept writes applied, each record carries an `owed` flag, and the output has to say so. Otherwise a row that is only in the side file looks exactly like one already stored.

In JSON I add an `"owed": true` member only when it is set, so sound rows keep their current shape and readers of the existing fields are unaffected. In the table I append an asterisk to the status instead of adding a column. The status width must count that extra character, or the asterisk eats one of the two spaces before the answers column. The caller prints the footnote explaining the asterisk. A test should check for "esperando* " in `pending`, `"owed":true` in the JSON with the status still plain "esperando", and no asterisk once a watch pass has written the rows in.